A JUCE message that keeps posting itself, such as an animation whose painting is slower than its timer, can hold the host's main thread during one timer tick or fd callback, running many links of the chain at once. Each host call should run only what is waiting now and return, so the host's loop carries the chain on. Closing the last editor must still drain pending messages.

Today dispatchPending loops up to maxRoundsPerTick (64) times, calling juce::dispatchNextMessageOnSystemQueue until it reports nothing waiting. A message that posts a successor gets up to 64 links run inside a single on_timer or on_fd, so a self-posting chain stalls the host per tick. One round per call is enough for ticks, because JUCE's queue already runs the messages waiting at that moment, and anything newly posted runs next tick. I can't just drop the bound everywhere, though: dismissBoxesLeftOpen relies on draining modal callbacks and deletions while the loop still has a host, and after the last editor closes nobody else dispatches. So I split the work into a private dispatchRounds(maxRounds). dispatchPending uses one round, a new dispatchUntilQuiet uses maxRoundsUntilQuiet, and dismissBoxesLeftOpen switches to dispatchUntilQuiet. Both paths still refresh the fds first.

To test it, the probe plugin gets a self-reposting chain. Across both timer-only and fd-plus-timer sessions, each host call should advance the chain by at most one run, the chain should not finish within five calls, and pumping the host loop should bring it to its end.